Several update steps each build the same five-byte "clear staging area" command by hand, with their own bank numbers and their own XOR checksum. The progress-bar weights are also scattered: the MPEG4 module step keeps its own figures (220 for the application, 420 for the module write), and the sequence that sizes the overall bar keeps separate copies. When one copy changes and another does not, the frames or the bar drift out of step. I want a single definition of that frame and of each step's weight, used everywhere, with the bytes sent and the bar's behaviour unchanged.

In the MPEG4 step, kClearStagingFrame is spelled out as 0x07, 0x03, 0xD0, 0xE8 followed by 0x03 ^ 0xD0 ^ 0xE8. The same shape appears in the differential erase frame, where a comment explains that 0x61 is that XOR. It also appears in the graphics clear, which computes frame[4] at run time, and in FpgaEraseFrame. Likewise, TMpeg4 adds kApplicationWeight (220) to overallPosition after the application and passes kModuleWeight (420) to ShowOverall while waiting for the module. The sequence code separately plans a module weight of 640 and a module share of 420, and the differential and FPGA steps carry kStreamShare and kOverallWeight. Nothing ties these copies together, which is the real problem.

I'll move the frame into a constexpr StagingClearFrame(first, last) in a shared-frames header. Being constexpr, it still works for the file-scope array here. I'll put the weights in a weights namespace in a progress-weights header, so the step code and the sequence's step table read the same numbers. Inside TMpeg4 the application constant is referenced in two places and the module-writing constant in one, and all of those places switch over. In the same shared header I'll also replace the duplicated 0x0F 0xF0 closing send, which the differential and FPGA code each wrote themselves.

This has to stay a pure refactor, so the shared weights must keep the values used today: 220 for the application, 420 for the module write, 120 for the firmware stream and 25 for the FPGA. A test should check that StagingClearFrame(0xD0, 0xE8) and StagingClearFrame(0xAB, 0xC9) give exactly the old arrays, including the 0x61 checksum. It should also cover the graphics case where the last bank is the first bank plus 2. A second test should check that the weight constants equal those old numbers, and probably that the two MPEG4 parts add up to the module total the sequence plans.